Keyboard shortcuts can only be read today: the reader loads the stored bindings, or falls back to the defaults, but nothing lets a user change them, and nothing saves a change. I want shortcuts to be editable from a settings screen. Each action should show a readable name. A new binding should be refused, with a short message the screen can show, when it takes a standard system key without Option or clashes with another action. Clearing a binding should always work. There should be a way to go back to the defaults. Every accepted change should be stored at once and work as a real shortcut in the app.

Right now the settings object reads a JSON blob from `defaults_` under `storageKey` in its constructor. It runs the blob through `decode` and keeps the result only if the whole document parses; otherwise it keeps `defaultBindings()`, which assigns just the sidebar to B. From there the only things it offers are `binding(action)`, `setBindings` (which emits `bindingsChanged`) and `help`. `ShortcutBinding::display()` builds its text by hand: ⌥ when `option` is set, ⇧ when `shift` is set, always ⌘, then the key in upper case. There is no write path at all, no action titles, and nothing that turns a binding into something Qt can register.

I'll give the binding a single `modifiers()` that always includes `Qt::ControlModifier` and adds Shift and Alt from the flags. Both the display text and a new `shortcut()` then derive from the same place. Display moves to `KeyNotation::text(modifiers(), key.toUpper())`, so the glyph rules live in one spot instead of being duplicated here. I still need to check that it produces the same ⌥⇧⌘ order the existing loading cases expect. `shortcut()` only maps a–z and 0–9 onto `Qt::Key_A` and `Qt::Key_0` offsets. Any other first character, or an empty key, gives an empty `QKeySequence` rather than a guess. I'd rather map a small, known set than try to parse arbitrary text into a key.

The editing entry point takes a binding and an action. An empty key is accepted whatever its flags, because that is how a user unassigns an action. Otherwise a key from the reserved list (a, c, v, x, z, q, w, h, m, n, f, s, o, p) is refused unless Option is held. Then every other action in `allShortcutActions` is checked for an identical key, shift and option, and a match is refused as a duplicate. Rebinding an action to its own current combination passes, because the action itself is skipped. A refusal sets the error to `reservedSentence` or `duplicateSentence` and changes nothing. Success clears the error, inserts the binding, emits `bindingsChanged` and saves immediately. `setError` compares before emitting, so `errorChanged` only fires on a real change. Restoring defaults goes through `setBindings`, clears any error and saves.

Loading deliberately stays unvalidated. A stored reserved key is used as stored, as the existing "ReservedKeyIsUsedAsStored" case shows, and loading must still never write. The checks apply only to new edits.

For storage, `encode` writes compact JSON whose member names (key, shift, option) match what `decode` already requires, so a saved file reads back. Reads and writes go through `Preferences::keyboardBindings` rather than the raw `storageKey`. I still need to confirm that this preference uses the same underlying key, so existing users keep their bindings. The header needs the new declarations, the error accessor and signal, `allShortcutActions` and the two sentences. Tests that touched `ShortcutSettings::storageKey` directly have to move to the preference. `title()` gives each action a name for the settings list.

Tests should pin down several things:
- an encode/decode round trip;
- a reserved key rejected without Option but accepted with it;
- a duplicate across actions rejected;
- the same action re-accepting its own binding;
- an empty key always accepted;
- the error clearing after a success, with `errorChanged` not re-emitted for an unchanged error;
- every accepted change and a restore writing to storage, while loading still doesn't;
- `shortcut()` returning the right sequence for a letter and a digit and an empty one for anything else;
- a title for every action.